The project window is being built, but the layout code only places controls for the file window. The project window needs an "&Edit" button left of each panel's open button. Its bottom row needs "&Close" with a wider print-all button to its left. Both must follow the same font-based margins, so they line up with the rest of the window.

Right now layOutView computes the file window's layout. Each panel's title, list, filter label, edit and one button are placed from the font's average character width and height. Three equal buttons sit along the bottom. The project window uses the same panels but also needs a second button in each filter row. Its bottom row is different: only "&Close" and a print-all button whose text is long. Rather than duplicating the formulas, I'll start from layOutView's result and adjust it.

Each second button goes one button width plus the margin, tmAveCharWidth * 13 / 10, to the left of the panel's button, at the same top and bottom. The print-all button is two widest characters plus its measured text width, passed in by the caller. It sits left of bottomButtons[0]. bottomButtons[2] becomes empty.

PanelLayout gains a secondButton member. The file window test's expected aggregates then need an empty value for it. A test with a text width of 100 should pin down the "&Edit" rect, an unchanged "&Close", and a print-all rect running from 416 to 544.